When the inbreeding driver meets a pedigree loop, the status it returns depends on where the loop sits. A loop reached from a founder's progeny gives the loop code. A loop that no founder's progeny reaches, such as two animals that are each other's sire, gives a different "unnumbered" code. The metafounder setup then reports that other number too. Every loop should give the loop code, whatever the renumbering and the method, and no output should be touched. Callers need one reliable status that means "this pedigree has a cycle".

Today compute_inbreeding fails on a loop in two different ways. In "a founder's progeny is its own ancestor", the generation sort walks into the cycle and the driver returns info_inbreeding_loop. In "each other's sire" the sort never enters the cycle, because no founder's progeny reaches it. Those animals are left without a number, and the driver returns info_inbreeding_unnumbered, whether renumbering is 1, 2 or 3. The metafounder setup passes that code on, which is why its "loop" pedigree prints "Error in inbreeding computations = 2". After this change it should print 1.

The two codes describe one fault. In a pedigree without a cycle, every animal traces back to founders, so the generation sort numbers all of them. If an animal is still unnumbered once the sort ends, it sits on a loop or below one. I therefore want that case reported as info_inbreeding_loop. The other choice would be to keep a separate code and document it, but that only makes callers treat two numbers as the same failure. Renumbering and method should not change this either, because the check is about the pedigree, before any method runs.

The outputs must stay as the caller passed them. That means F, the generations and the renumbered pedigree must all be untouched when the loop is found. So the loop verdict has to come before anything is written. It cannot come after a partial renumbering has been copied out. Nothing should be printed to stdout on this path.

Two more shapes need coverage. One is an animal that is its own sire. The other is a chain that loops back above no founder: animal 1 is a founder, animals 2, 3 and 4 form a cycle through their sires, and animal 5 hangs off animal 4. That case checks that an animal below a loop, and not in it, is still reported as a loop and not as something else. The self-sire case checks that a cycle of length one is caught.

The test will run every loop pedigree against renumbering 1, 2 and 3 and methods 1, 2 and 6. For each run it checks five things: silent output, info equal to info_inbreeding_loop, and F, gen and renumbered all holding their sentinel 4s. The test probably needs pedigree/pedigreesub_detail.h for a name it uses; I'll confirm that when I write it. The metafounder expectation changes from 2 to 1 in the same step. Other callers of info_inbreeding_unnumbered still need a look, to see whether the code can now go or must stay for compatibility.

While I'm in this test, I'll fix one more thing. The allocation-failure case calls fail_allocations_after(0) and never resets it. Any allocation after that, including inside the gtest checks, could then fail. I'll call fail_allocations_after(-1) right after the failing compute_inbreeding call, before the expectations. Then only the driver runs under the injected failure, and the check that only renumbered has been written stays meaningful.